The receive area is the only record of a session, so a long session is lost if the program dies. Saving a record writes only into the program's own folder, which is read-only once installed, and the save holds up the window while it writes. I want the user to be able to capture a session into a capture folder: every byte received and everything shown, written as it arrives, so the files are complete even after a kill. If the capture folder cannot be made, the user should get a message with the system's reason, and the display should keep going. Saved records should fall back to the capture folder, and the confirmation should name the file.

Today `saveRecord` calls `RecordFile::save` on `recordDirectory` directly on the GUI thread. On failure it warns with the path and the error; on success it shows a bare "保存成功！" box. So `recordsAndLoadedFiles` can click "SaveData" twice and expect the two boxes to be answered before the next line runs. Nothing in these tests covers a capture, a folder that cannot be created, or what ends up on disk if the process is killed mid-stream.

In the other files, the save moves into a `QThread` and tries `recordDirectory` and then `captureFolder`, stopping at the first one that works. That changes the timing this test relies on. After the two clicks I have to wait until both boxes have been answered before I refresh the folder, so the test needs a `QTRY_COMPARE` on the box count. The capture folder is probably read from settings when the window starts, so the test closes the driver, stores "capture/folder" under the driver's temporary folder, and restarts with the same port lister. I keep the lister in a local for that reason.

For the failure case, I create a plain file where the capture folder should be, then trigger the capture action found under "DataRecive". The box must name a path inside that folder, which is why the test checks for the folder plus "/". It must carry the system's text "Not a directory" rather than a generic message, and the action must end up unchecked. The pty then writes " more" and the area must still show it, which pins down that a failed capture does not stall the display.

For the fallback, I remove the blocking file and point `setRecordDirectory` at the existing record file, so the program's folder cannot be made. The success box now carries the path on its second line, so the test can read it back, check that it lies under the capture folder, and check that the file exists. One edge case matters here. `saveInFirstWritable` stops when the file exists even if it was not written whole, so a half-written record is not written a second time elsewhere. This test does not reach that path.

The kill test is the strongest claim, and only a real process can make it. I start the built program with its own HOME and XDG_CONFIG_HOME, and with settings giving a target port for a local `QTcpServer`, no auto line switching, and a capture folder. QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS load a "capturedriver" test plugin that probably connects and starts the capture inside the child. `QUORVIX_PROGRAM` and `QUORVIX_TEST_PLUGINS` have to be defined by the build, and that plugin has to exist; both still need a look. The peer sends 20000 repeated lines. The test waits, with a long timeout, until the ".bin" and ".txt" files both reach the full size, then kills the program and compares both files byte for byte.

The alternative would be to dump the area's contents when the capture stops. The area is now bounded, though, and a killed program never gets to stop, so the capture has to be written as data arrives. The test has to prove the files are whole without any clean shutdown. It needs the `QAction` and `QProcess` includes.